The large interface's Files page has nowhere to show the local side. The window can only browse the remote server, so users cannot see or navigate their own folders next to it. Add a local folder view that lives alongside the remote one. The window's layout, such as where the Files splitter sits, should also be kept from one run of the window to the next, not reset every launch.

Today the window run creates one view model, the RemoteDirectoryModel. That model outlives the window, and the host controller's context and SheetPages::build are both wired to it. There is no local counterpart, so nothing can feed a local pane. I'll add a LocalDirectoryModel that lives beside remoteView with the same lifetime. It is declared before the sheet so the pages stop listening to it before it dies. The host context gets a pointer to it through a localView field, the same way diagnosticsSink is attached after hostContext() returns. That keeps hostContext's signature unchanged for its other callers.

SheetPages::build already takes a long run of references. Adding another model and a state-file path would make that worse, so I'll group host, remoteView, localView and sink into a Models struct and pass it in braces. stateFile gets an empty default, meaning state is not kept, so tests and the screenshot tool don't write into the user's config. Every caller has to change: the window run, the exit-sequence test and the screenshot main, each of which now needs its own LocalDirectoryModel. The real run builds the path from QStandardPaths::GenericConfigLocation plus "/Tkwa/NuboWindow.conf". Tests should pin down that building with an empty stateFile still works and leaves the settings written at exit the same.